Running the program with --hash-password to make a password hash fails on a machine with no display, such as a headless server. The program needs a screen to start even though hashing only reads stdin. Hashing a password should work without any graphical session, so passwords can be prepared on servers.

Today main builds a QApplication first and only then compares the arguments to the single option --hash-password before calling hashPasswordFromStdin. Constructing QApplication needs a GUI platform connection, so with no display the program probably aborts before it ever reaches the check. The hashing path does not use widgets, fonts or windows, so it should not depend on the GUI at all.

I check for that one case before any QApplication exists. I look at the raw argc and argv, requiring argc == 2 and argv[1] equal to --hash-password, so the meaning stays the same as the old exact-list comparison except when Qt's own options, which QApplication removed before that comparison, are also given. For that case I build a plain QCoreApplication and return the hash result. The option is a raw byte comparison now, which is fine for an ASCII flag. Since the local arguments list no longer exists, commandLineText takes QApplication::arguments().mid(1) directly, which gives the same list as before. A test should run --hash-password with no display set and confirm it prints a hash. It should also confirm that extra arguments still go down the normal path.